When the CLI can't reach an ECU, or the link drops mid-run, the user only sees a bare "No connection" or "connection lost" line. They can't tell at which stage it stopped or what to check, such as the adapter, the ignition or the ECU type. The tool should explain the failure.

Today the Session header exposes connected, noConnection and connectionLost. The last two carry at most a short reason string, so the CLI runner's onNoConnection and onConnectionLost can only print a generic line. The link layer probably knows more, such as the stage a connect attempt reached and why an established link ended. I want the Connection's account to travel with it. So Session gets two signals, connectFailed carrying a ConnectFailure and linkLost carrying a LossReason, with types from LinkReasons.h. Each one is emitted just before the signal it explains. The order matters because the runner caches the value on the first signal and reads it on the second. Session forwards these straight from Connection as they come, so each arrives before the noConnection/connectionLost it explains.

I'm not widening noConnection's argument, because existing listeners keep working unchanged. In the runner I skip a failure whose stage is Stopped, and a loss that is None or Stopped, since a user stop isn't a fault. I clear the cached value after each use. A test should run against a bare pseudo-terminal and check that the stage text and the check advice appear on stderr.